The "has measured data" and "THD valid" flags live in the application object, and the report data store writes through pointers the app hands it at start-up. Until that hand-off happens, the store quietly writes to flags of its own that nobody reads. These two flags should belong to the report data store itself, so that every reader sees one authoritative value without a binding step that can be forgotten. The program must still be able to clear "has measured data" when the meter disconnects.

Today ReportData keeps two private fallback atomics plus two pointers, appHasMeasuredData_ and appThdValid_, and BindAppFlags redirects those pointers to CDormioApp's hasMeasuredData and thdValid. ParseSample stores 1 through the first pointer after a successful parse. ParseSecondsFormat stores whether THD has settled, which is t >= 6.0, through the second. The coupling is fragile. Any ReportData that is never bound, such as one in a unit test or one created before ConstructMembers, writes to flags no reader looks at. The tests also have to build their own atomics just to watch the flags. I'll make the atomics plain members and drop the pointers and BindAppFlags.

Because the disconnect path clears "has measured data", the store needs a setter, SetHasMeasuredData, that stores 0 or 1. THD valid stays read-only from outside, since only parsing sets it. The app's own fields go away, and readers such as pages and the report probably need to switch to the getters on meter->GetReportData(); I still need to check those. The tests should check through the getters that the flags work with no binding. They should also check that THD valid drops back to 0 when a new run parses a sample before six seconds, and that disconnecting clears "has measured data".